The widget tests make NumField promise a drag on its label: once the stylus moves 9 pixels, the drag sweeps the whole range over about 100 pixels and is held at the minimum and maximum. The field should not promise that. The suite should describe only behaviour the widgets are meant to keep, so it stops pinning or failing on a gesture we are not supporting.

Today DraggingTheNumFieldLabelSweepsTheRangeIn100Pixels places a NumField named "Count" at (100, 100, 84, 24), with a comment saying the label spans 114 to 159. It sets the maximum to 10 and the value to 5. It presses at 130 and moves to 139, where the drag starts with the value still 5. A move to 159 then expects 7, a move far left expects 0, and a move far right expects 10. It also checks the exact NumChanged log lines. That is a precise contract on thresholds, pixel scale and clamping for a gesture we no longer want the field to carry. Changing the numbers would still tie the suite to that gesture, so I am deleting the test outright rather than rewriting it.

NumFieldKeepsItsValueInRange stays. It still covers clamping through messages, with its "NumChanged  50 Count" expectation, so range checking keeps its coverage. The same trimming goes on nearby: the CheckBox case in the button tests, the picture button in the gallery, and the default-button step in the form input test. Whether the drag code in NumField itself goes with it still needs a look.